Other statement-style reports that want to print through the contribution statement frame can't do it well today. A continuation page always prints the contribution statement's title and column heading. The double bottom rule always starts at the frame's fixed left edge. The address tabs can only be set by printing the full return-address head. We need these reports to reuse the frame's paging, rules and address layout with their own page heads, and to use the same delivery path as contribution statements.

Right now `StatementFrame::ContinuationPage` starts a new page, bumps `PageNumber`, homes the canvas and then always prints "Donations record for" (or the other title, depending on `headingType`) plus the column heading. A different report printing through the frame would get the wrong head on every overflow page. I'll add an optional callback, `continuationHead`, to the frame. When it is set, it runs right after `home()` in place of the title and heading. When it is empty, behaviour is unchanged. A test should pin both paths and check that `PageNumber` still increments either way. `DrawBottomLine` hardcodes `RuleLeft`, so I'll give it a `left` parameter defaulting to 0.4 so current callers still get a rule from there. I'll also move the two-line drawing into a free `DrawDoubleRule` so reports without a frame can draw the same rule. The page-break check (fewer than 2 lines left) stays in `DrawBottomLine`.

The tab setup in `PrintReturnAddressForStatements` becomes `SetAddressTabs`, clamping `envelopeType` to 0..2 as it does now, so a report can lay out an addressee block without printing a return address. Delivery also needs sharing. `RunContributionStatements` wires progress and cancel-on-empty around `PrintStatements`, so I'll factor out `DeliverStatementRun` taking a printer callable and have `RunContributionStatements` delegate to it. I'll need `<functional>` in the header.